The Speaking activity leaves at once on Escape or the Close button, even after phrases are graded, while every other activity first asks whether to leave, with No as the default. Speaking should ask the same way. A session end or a signal should still close it without asking, even while that question is open, and should record the phrases graded so far exactly once.

SpeakingWindow overrides closeEvent and goes straight to QMainWindow::closeEvent. That skips ActivityWindow::closeEvent, so confirmLeave never runs. It also records m_right out of m_graded itself and stops the model sound, the recorder and ActivitySound before deleting the recordings. To get the question, the close has to go through the base class. But the base class records before anything stops, so I will give it a virtual leaving() hook. It runs once the leave is confirmed and before record(rightSoFar(), answersGiven()). Speaking then only overrides rightSoFar() to return m_right, and uses leaving() for the cleanup. An m_left flag keeps the work from running twice.

The EndSignals handler calls close(). Routed through the base, that would now ask the question. And if the question is already open, Qt ignores the second close, so the window would stay. A closeWithoutAsking() in the base sets a flag that makes confirmLeave return true. If a question is open, it rejects it, and the flag makes that answer count as Yes, so the first close goes on. The test should pin this down: Escape after two grades shows "Leave now?"; No keeps the window with no score row. Then closeWithoutAsking() while the question is open closes the window and records 1/2 exactly once.